During a refresh, step-by-step progress text should appear in the status caption while it runs, but it should not fill the status history. If progress goes into the history, routine steps push out the messages that matter among the last ones kept. The history should still hold only real status messages, and the caption should show the progress.

Right now the window has two paths for text. setStatus sets the caption label and appends a timestamped entry to the history combo, dropping the oldest entry once it holds kHistoryLength. noteInHistory appends without changing which entry is shown. Both paths work on the combo by hand, and the length limit is a constant on MainWindow. There is no way to show text that stays out of the list. The refresh cycle's progress signal needs exactly that, so I am adding showInCaption and connecting RefreshCycle::progress to it.

Faking it by inserting and then removing a combo item would break the current index. Instead the history box gets a caption that it paints over the current entry. The trimming and showing logic moves into the box's addEntry, and the length limit becomes the box's own kLength, so MainWindow's constant goes. Edge cases: a shown entry or any index change clears the caption. A hidden entry keeps it, even when trimming moves the shown entry up. The tooltip follows the shown text. Tests should check all of these.